Downloads no longer delete the old local copy before fetching. They now replace it only once the new file is complete. A leftover "manifest.txt" from an earlier run can therefore survive, for example when it is read-only, immutable, or a folder or link, and later be parsed as if it had just been fetched. Each update run should start without an old manifest copy. If that copy cannot be cleared, the run should stop with "Could not get manifest" rather than go on with stale data.

Today `requestManifest` sets the phase, works out whether a signature is required, and queues `ManifestUrl` into `kManifestCopyPath` with an empty digest. The comment in `enqueueCapped` still says the manager deletes any old copy, but the manager now downloads into a separate name and renames it over `localPath` only when the file is complete. It also decides "already present" from `request.present` instead of from whether the file exists. So nothing clears an earlier manifest any more. A copy the rename cannot replace stays on disk, and anything that reads `kManifestCopyPath` could take it for this run's manifest.

I want the manifest step itself to guarantee a clean start, not rely on how each failure path in the manager is handled. I call `deleteIfExists` first. Then I check `platformFileKind` for `Missing` instead of trusting that the delete worked, so that a folder, a link, or a protected file all count as "still there". If anything remains, I print which path could not be removed and call `reportFailure("Could not get manifest")`. The header comment now says this ends the run. I still need to confirm that `reportFailure` really stops the process, because otherwise the enqueue that follows still runs. I also update the digest comments at both enqueue sites. Tests should cover three cases: a stale regular file is removed and replaced; a read-only file, a directory, or a link at that path gives the printed message and the "Could not get manifest" failure; and no old copy behaves as before.